The program's windows have no icon of their own, so the taskbar and title bars show the platform's generic one. Every window should carry the program's icon, drawn from an SVG of a loaded beam on two supports, so the program is easy to recognise.

Today nothing sets a window icon, so every form falls back to the platform default. The simplest fix is an application-wide icon set once at start-up through QApplication::setWindowIcon. A per-form setWindowIcon call in each constructor would have to be repeated for every form, including the timber and bolt windows that are being wired in alongside this. Since the icon comes from an SVG held in the Qt resource system, the resource has to be initialised with Q_INIT_RESOURCE before the icon is loaded. The build also needs the resource file and the image plugin that renders SVG, and the test harness probably has to take the same start path.

The test should pin down three things. The main TIndexFrm window's icon is not null. It actually renders at 32 by 32, which fails if the SVG cannot be read even though a QIcon exists. TBeamFrm shares the same icon, checked by comparing cacheKey, so the icon really is global and not set on one form only.